Start-up always builds the global environment by scanning and binding every library source. That happens even though a program could carry a prebuilt boot image, and ZEM_BOOT=image only fails today. The boot-image tool needs to write one Zembin buffer holding the scanned blocks of each source, in load order, plus the word definitions it records. Programs can then start from that image, which is faster, and the image must decode back into the same environment.

Today the encoder only knows how to write a single value. encode_bytes runs a session, calls write_value once and then assemble. In the compact branch, assemble writes a root count of exactly 1 before the record count. A boot image needs more than that: it has one root block per library source, followed by definitions. The header says each definition is the prefix 0xC4, then the word, then its value. So I add assemble(roots = 1). The existing callers stay as they are, and the boot entry passes roots.size().

Definitions need care. The decoder drops a definition's cells, so anything first written inside a definition cannot be referred to back later. After each definition I restore es.current to what it was before. I erase from es.nodes every entry whose `at` is at or past the stored size, and I truncate es.store. That way a later occurrence of the same node is written again in full rather than as a back-reference that would dangle. Roots are written first and are never rolled back, because they stay live.

A test should decode an image with several roots and definitions. It should check that a value shared between two definitions, or first met in a definition and then met again, comes back intact. It should also check that the root count matches.